When the input samples sit near the top of the float range, the single-precision FFT overflows, and the spectrum's per-bin dB levels come out as NaN. Those NaNs then spread into the log-axis row and spoil it. Such bins should read as a finite level, higher than anything finite samples could produce.

Today levelDB computes 10·log10(power / normaliser + floor) through log2, with no check on the incoming power. Samples near float max overflow fftwf's single-precision transform, so the spectrum holds infinities or NaNs. powerOfBin hands these straight on, and levelDB returns inf or NaN. The row interpolates between neighbouring bins and then averages up to five of them, so it probably spreads one bad bin across its neighbours. I plan to guard in levelDB itself, because every bin level passes through it. The condition is written as !(power <= max double) so that one comparison catches both +inf and NaN. A bad bin returns a fixed 800 dB, which sits above any level finite samples could reach.

Clamping in the row code would leave binLevelsDB still reporting NaN, so guarding at the source is better. The test should feed near-max samples and assert that every value in binLevelsDB and in the row is finite. Ordinary noise should still match the naive DFT levels to within 2e-3 dB.